The main window is silent to screen readers. The score display, the strip that previews the next balls, and the board itself have no names, so assistive technology cannot say what they are. The board cells and the preview carry nothing readable at all. A blind or low-vision player cannot tell which balls sit where, which ball is picked, or what is coming next. Nothing is announced when the board or the preview changes. The main window should give each of these controls a sensible name. It should expose the preview's colours, or say that the preview is hidden. It should also keep assistive technology informed whenever the board or the preview changes.

Right now the main window builds three controls in CreateBand and CreateBoard: the LED score display ldscore_, the next-balls grid dgNext_, and the TBoardView Board_. None of them has an accessible name. When the engine calls RedrawBoard or RedrawPreview, the window only calls update(), which repaints the pixels and tells nobody else. Ballsymbols1Click likewise just repaints the board and the preview after switching symbol mode. Shownextballs1Click toggles visibility and nothing more. So the visual state and the accessible state can drift apart, or rather, there is no accessible state.

The board view is where most of the work lives. It gets a per-cell naming callback registered with the table role, it reports the cursor's cell as the focus, and it gains a BoardChanged method that repaints and then tells listeners which cells read differently. In this file I mostly have to route through that. RedrawBoard and Ballsymbols1Click should call Board_->BoardChanged() instead of update(). Symbol mode changes the cell description too, since BallDescription takes the symbols flag, so Ballsymbols1Click must announce and not just repaint. I could have the main window call update() and then a separate notify, but the board owns the knowledge of its cells, so a single entry point there keeps callers from forgetting half of it.

For the preview I don't want a table of three cells. A single value string reading "red, green, blue" is what a player actually needs. TDrawGrid presumably offers SetValueText and TellChanges for this. PreviewValue answers it. When Settings_.ShowNext is off it says "hidden", with a translator comment, because the widget is invisible but someone may still land on it. When PlayState is psNoGame it returns an empty string, which matches the drawing code that paints colour 0 then. Otherwise it maps each NextColors entry through Settings_.ColorOrder and ColourName. The index is colour minus one, which relies on every next colour being at least 1 during play. That seems to be what dgNextDrawCell assumes too, but it is worth confirming that NextColors never holds 0 while a game runs. I use a translatable "%1, %2, %3" so languages can change the separators. It is fixed at three because NextBallCount is the grid's width. If that constant ever changed, the format string would need to follow.

RedrawPreview has to call TellChanges after update(). Shownextballs1Click does too, since the value flips between a colour list and "hidden". The names "Score", "Next balls" and "Board" go through tr() so they are translated along with the rest of the window. BallNames.h is included here for ColourName, and the header needs a declaration for PreviewValue.

Other pieces move in step. The configuration dialog gets label buddies and names for its colour strip. The board view's cursor moves announce focus only when the cell actually changes, so ResetCursor at game start does not spam. I leave ShowScore alone. The LED display's own text handling probably covers it, but that still needs a look.

Tests should pin down several things. The accessible names of the three controls need checking. The preview value should read "hidden" when ShowNext is off, be empty before a game starts, and list three colour names in ColorOrder mapping during play. The preview should report a change after RedrawPreview and after toggling Show next balls. Redrawing the board or toggling ball symbols should produce a change notification from the board rather than a silent repaint.